Opening a folder that holds thousands of files in the file selector freezes the whole window until every entry has been read, sorted, filtered and given its icon. This happens both when the page is first shown and whenever the folder is re-read. The window should stay responsive while such a folder lists, with the entries filling in as it goes. Small folders should still appear complete at once. Code that asks the selector about its entries must still see the full list. The highlight should return to the entry it was on, but it must not pull away a user who has already moved elsewhere.

Today `reread()` does all of the work in one go on the GUI thread. It calls `m_dir.entryInfoList` twice, once for folders and once for files, both sorted by name ignoring case. It then runs every file through `m_filter->isAddToList` and builds a `DocLnk` pixmap for each one. Only after all of that does it add the items and put the highlight back on the previous path, or else on the first entry after "..". `showEvent` and `ensureListed` both reach this path when the list is stale. With a large folder the directory read and the per-file item work together block the event loop for the whole duration.

I'll split the cost in two. The directory read moves to a `std::async` task. That task builds its own `QDir` from the path, because the window's `m_dir` shouldn't be touched from another thread, and it returns the two `QFileInfoList`s. The filter and the icons stay on the GUI thread: the filter belongs to someone else and is probably not written to be called off-thread, and pixmaps belong on the GUI thread anyway. Those are instead fed in shares. A single-shot zero-interval `QTimer` does the feeding. While the read is still running, it polls the future every few milliseconds. Once the entries are in, it adds the folders in one go and then adds files for about 8 ms per turn. It checks the clock only every 64 files so that the timing itself costs little. I prefer this to moving everything into the thread, which would still leave the item creation blocking, and to `processEvents` inside a loop, which invites re-entry.

Small folders should not flicker in over several turns. Before choosing a mode, I count entries with a `QDirIterator` and stop at 1000. Below that I finish at once, and only larger folders take the timer route. `showEvent` now calls `reread()` directly, so a shown page fills gradually. `ensureListed()` is different: its callers want answers, so it begins a listing if one is stale and then always finishes whatever is under way. Finishing means waiting on the future and listing the remaining files synchronously.

The highlight is the subtle part. I remember the target path and the row the listing itself chose, `m_placed`. When the entries first arrive, I list the first share of files before placing the highlight, so that "first entry after .." is correct even when there are no folders. As later shares come in and the remembered path shows up, I move to it only if the current item is still `m_placed`. If it isn't, the user has moved and is left alone. If a new listing starts while one is under way and the user hasn't moved, the pending target carries over instead of whatever row happens to be current. Any pending future is waited on before the new read starts, and also in the destructor, so the task never outlives the window.

The header needs the `Entries` struct, the future and its active flag, the pending file list with its index, the highlight target, `m_placed` and the timer. It also needs `<future>`. I should check that `setSelected` and the other query paths go through `ensureListed` so they see complete lists.

Tests should cover several cases. A folder over the threshold returns every entry via the query API right after a reread. The highlight returns to a file deep in such a folder. Moving the current row mid-listing prevents the jump. Rereading or destroying the selector mid-read neither hangs nor crashes. A folder under the threshold is fully listed on show without any event loop turn.